Several tests use QSignalSpy directly on objects whose signals are probably emitted from worker threads: the USB hub object, the suits it creates, and the suit's status prober. The spy then records each emission on the emitting thread while the test thread polls its count, so the tests share unsynchronised state and can be flaky or trip thread checkers. I want every such spy to record emissions only on the test's own thread, with no change to what each test checks. A check after a stop must still be fair, counting only what was emitted before the stop.

Today each test builds a QSignalSpy straight on the source object: usb.get() for usbPlugedUnpluged, newSuitCreated and usbOpenFailed, the suit for newDatafromSuit, and the MotionCaptureSuit for sensorStatusChanged. QSignalSpy always connects directly, so its internal list grows on whatever thread emits. With a USBReadWorker and a status prober in play, those emissions probably come from worker threads. Meanwhile QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE read count() on the main thread. That is a data race on the spy's list, and it can show up as flaky counts.

I can't change how QSignalSpy connects, and guarding it with a mutex is not possible from outside. Making the production code emit on the main thread would bend the library to suit the tests. The cleaner fix is a small helper QObject that lives on the test thread. It connects to the source signal with a queued connection and re-emits a signal with the same signature, and the spy watches the helper. Every append then happens on the test thread inside event processing. Keeping the helper's signal name and signature identical to the source means each spy gains one relay line and keeps its SIGNAL(...) string. I'll call it QueuedRelay, put it in its own header, and include it in both test files.

Queued connections change when counts become visible, not what they are. QTRY_* macros and QTest::qWait spin the event loop, so results reach the spy there. nothingAttached keeps its qWait(800) before comparing against zero, which also drains anything queued. The trickier case is proberPublishesTenTimesASecond. It stops the prober, snapshots the count, waits 250 ms and expects no growth. With the relay, emissions made just before stopStatusProber can still be sitting in the queue when the snapshot is taken, and they would land during the 250 ms wait and fail the test for the wrong reason. So I add a short qWait(50) after the stop to deliver what was queued, then take the snapshot. The timer check that the stop itself returns in under 100 ms stays ahead of that wait, so it still measures only the stop.

Queued delivery needs every argument type registered with the metatype system: uint32_t, std::string, MotionCaptureSuit_Property, SensorFrame and std::vector<MotionCaptureSuit::KVQ3SensorStatus*>. The application probably registers some of these already for its own cross-thread connections, but I need to check each one, and register any that are missing where the relay or the test setup can reach them. Otherwise the connection fails at runtime with a warning, and the spy stays empty.

On lifetime, each relay is a stack local created before initUSB or before the suit starts emitting, so nothing is missed at startup. The frames relay is created only after getMotionCaptureSuit returns a suit, as before. When a relay is destroyed at the end of a test, Qt drops any pending queued calls to it, so tearing down usb afterwards is fine. I should also check whether any other test reads a spy count right after a stop or destruction without spinning the loop, because it would need the same drain.

The tests should still pin down the same behaviour: the exact plug counts, suit creation, the open failure for a held router, at least 34 frames, and no prober output after a stop. The only difference is that every count is now read on the thread that wrote it.